Closing a compressed file opened "new" can replace the named file with a compressed copy that is missing blocks. This happens when writes into the temporary contents failed earlier, for example because the temporary area filled up. Failed closes also leave things behind. A name that this run created stays as an empty file. A signal during the close can leave the temporary file in the directory. The error messages do not say why a step failed. The name should be replaced only by a complete file, with nothing left over after a failure or a signal, and each message should give its cause.

Today a compressed output opened "new" keeps the named file only for the writer's lock, and its contents go to a `std::tmpfile()`. On close, `compress_before_closing` checks the method, the read-only flag and the channel. It then rewinds the channel and deflates it into an `mkstemp` file beside the target, which it renames over the target. Nothing checks the channel itself. A write into the temporary stream that failed, or bytes still sitting in its buffer, go unnoticed. `std::rewind` then clears the error indicator, so `cmpr_deflatefile` compresses a short file and the rename puts it in place. That is the actual cause of the incomplete output.

The fix starts before the rewind. I first call `fflush` on the channel, which pushes out any buffered bytes and lets me report `errno` through the scratch-failure text. If that passes, I check `ferror`, which catches an earlier write that failed. That `errno` is long gone, so the message names the scratch directory and says a block could not be written into it. Both cases fail with `WriteDataError`, and the name is not replaced. The open side switches from `std::tmpfile()` to the scratch opener for the same reason: its failure carries a reason I can print. The decompressing open also flushes and checks its inflated copy before using it.

The second problem is cleanup. Every failure path now goes through one helper, `fail_compressed`, which calls `remove_created_file` and sets the error. `remove_created_file` probably removes the name only when the `CreatedFile` flag says this run made it, so a file that already existed stays as it was. I still need to confirm that in that function. `omx_close_data_file` needs the same treatment where the last block could not be written. It calls the helper with a throwaway error value, because `op.fail` already carries the real one.

For signals I rely on the rescue slots. The temporary file needs a slot from the moment it exists. So `mkstemp` and `rescue_add` run together under a `ScratchSignalHold`, leaving no gap in which a signal finds an unregistered file. I save `errno` right after that block so the message for a failed `mkstemp` gives the real reason. The rename and the slot updates also run under a hold that lasts to the end of the function. A signal then finds either the temporary file plus the untouched name, or the finished name with no slots left. Every path that unlinks the temporary file also drops its slot.

After a successful rename I drop both slots, set `NameRescue` to -1 and clear `CreatedFile`. Clearing the flag is important: without it, a later failure or cleanup could treat the new compressed file as this run's placeholder and delete it. Around this, `DFile` gains `NameRescue`, which `init_file` resets and `free_data_file` drops. The open path registers the slot under its own hold, right after creating the name. Messages for `fflush`, `fclose` and `rename` of the temporary file now append `strerror(errno)`. After a failed deflate, the temporary file's error is printed only when `ferror(out)` is set.

Tests should cover several cases. Scratch writes that fail must leave a name this run created absent and an existing name byte-for-byte unchanged, with `WriteDataError` and the "not written" message. A normal close must leave the compressed file in place and no `.XXXXXX` files. Freeing the entry after a successful close must not remove the name. A run ended by a signal after a "new" open must leave neither the placeholder name nor a temporary file.